The atomic-save logic for the report (write to a temporary file, then rename it over the target, with a clear error message on failure) lives inline in the report-saving routine. Other file saves need the same behaviour and the same error wording. The logic should be shared so every save behaves consistently and the code is not copied around.

Right now guardaInforme builds the bytes with informeArchivo, opens ruta + ".tmp" with fopen in "wb" mode, writes with fwrite and checks both the write count and the fclose result, then renames the temp file over the destination. On any failure a local lambda reads strerror(errno), removes the temporary file, and throws ErrorEjecucion with "No se pudo guardar el informe en ..." plus the failing stage. That wording hardcodes "el informe", so other saves can't reuse it. They would probably have to copy the whole block.

I'll move this into a shared helper, escribeAtomico, declared in cli/escritura.h. It takes the path, the bytes and a short description like "el informe", so each caller keeps its own message. The behaviour has to stay as it is: errno captured before remove, the temp file cleaned up on every failure path, and the fclose result counted even when fwrite fails. Once the helper is in, this file no longer needs cerrno, cstdio, cstring, filesystem or data/error.h. Tests should pin down the exact error text for an unwritable path, that no .tmp file is left behind, and that an existing file is replaced only on success.